Test-question pictures can only be square: a single number of 100 to 300 pixels. Teachers want a wide strip, such as five ducks in a row, above or below the text. Today every picture is also written as plain name.png, so one drawing cannot exist at several sizes in the same folder. We need wide pictures, and each size of a drawing needs its own file.

At present CompiledQuestion keeps pictureSize as a single int that defaults to 0. The compiler sets item12 to the art name plus ".png", and it names option pictures the same way. DrawTestPicture then draws one square. Because the file name ignores the size, a 100-pixel option picture and a 140-pixel question picture of 苹果 would land on the same file in one folder. To fix this I am changing pictureSize to a QSize and adding kDefaultPictureSize beside kOptionPictureSize. I am also declaring a TestPictureFile(name, size) that leaves the usual 140 square as a bare name.png, adds _100 for other squares, and adds _800x160 for wide ones.

The compiler still has to parse "WxH". The width must be 301 to 1000 and the height 100 to 300, and a wide picture is allowed only at top or bottom. The drawing code tiles square copies across the width. The writer in the other file must use the same file name. Tests should pin down the file names, the bounds, and the rejection of a wide picture placed left or right.